When the opening read of a scalar request gets no answer at all (every try times out), a later SET still writes whatever the form put in the controls before that read: a radio group's first option, a default typed into an edit. Those values are set-up, not the user's choices, and sending them can overwrite settings on the switch. Only a value the user gives, or one the dialog sets after the read, should be written. A request that only writes must still send its controls as they are. Forms also need to ask whether a variable will be written. An unchosen item should fail with a clear error that names the variable, not "List index out of bounds".

Today `NotAnswered` treats an object as unanswered when its value is `NotDoneText`, or, outside a list view, when `Request.IsAbsent(i)` holds. `ControlsLeftEmpty` then skips a variable only if every control bound to it is empty, or, for unanswered cells, if its check boxes were left alone. An edit that holds a default, or a radio group with item 0 chosen, is not empty. So after a read that timed out, those set-up values go into the SET. The request side now keeps a per-variable `Answer` that can be `Never`, `Missing` or `Value`, and `IsAbsent` probably counts never-answered objects too. That gives me what I need to tell "never answered" apart from "missing".

My fix is to record each control's state when its binding is shown. `ShowBinding` already clears `UserChanged` at that point, so I take a snapshot there, in a new `TakeStarting`, and mark the binding as settled. A small `ControlState` helper reads an edit's text, or a combo box's or radio group's `ItemIndex` as a string. Boxes already have their own change marks, and labels take no input, so both give an empty state. Inside `ControlsLeftEmpty`, for a variable that was not answered, a control still equal to its starting state counts as giving nothing. I compare against a snapshot rather than adding a general "user touched it" flag. That way a value the dialog's own step sets after the read, for example `SetItemIndex(1)`, still counts as given, and a flag raised only by user events would miss it. A dead control (its `ControlLives` entry expired) gets an empty starting string.

A request that only writes never reads, so it never reaches `ShowBinding`. Its controls must be sent as they are. `NotAnswered` therefore treats an absent object as unanswered only if its `Answer` is not `Never` (the agent really lacked it), or if some binding for that variable has `StartingSettled`, meaning a read was asked for since the controls were bound. Without that guard every write-only request would drop its values.

Forms need to decide before sending, so I add a public `GivesValue(n)`. It rejects an index that is out of range. It maps the stored text through `Options->TextToValue` when the variable has options, and returns true for an answered value that is not the syntax's no-value text. Otherwise it returns whether the controls give something. The authorised-VLAN form uses it to avoid comparing against, or writing, a name the switch never answered. The one in `ControlsLeftEmpty` describing what counts as left empty also needs to mention the starting state.

`SelectedItemText` currently throws a generic out-of-bounds `Exception` when nothing is chosen. That case is now normal: the form's empty choice, or an agent's value that none of the items carries. I raise `NxErrNoChoice` through `RaiseNxSNMPError` instead, so the caller can name the variable in its message.

A test should bind an edit, a radio group and a row of check boxes to scalars. It gives the form starting values before the first read, makes that read time out, and then checks the varbinds of the SET. Left alone, nothing is sent. Typing into the edit sends the edited text, and picking the second option by mouse sends it. Setting the index from code after the read sends it too, and ticking a box sends the bits.